Two screen problems need fixing. Zoom-all on a new run that holds only a few small pieces fills the window with them, which leaves no room around them to lay the next length. A black-and-white screen also gives no sign of what is selected, because boxes are drawn plain white. The screen should show the selection again. Black-and-white prints and exports should stay plain.

Today ZoomAll passes the scene extent straight to CViewWindow::ZoomAll, so the window is fitted tightly around whatever pieces exist. For a start of a run, say 200 by 100 units, that means extreme magnification. I want the fitted extent to span at least the side a new document's window already uses (8000, now named kNewSide), grown about its middle. Clamping the window size afterwards would lose the scene's own centre. Padding the extent instead keeps ZoomAll's fill and centring logic unchanged. Each axis grows on its own, and the odd unit goes to the high side. The width has to be computed in 64 bits so a span beyond 32 bits is not taken for a short side. Tests should cover a tiny scene, a large one left untouched, one short axis, and a span past 32 bits.

For selection, monochrome forces the fill to white and ignores the selection. Prints share that path. So I add an option, selectionShown, that only the resting screen draw options set. It travels through ColoursOf into the box colour input, and under monochrome a selected box takes the highlight, or a lighter highlight for state 2. A test should pin down that a plain box stays white and a selected one takes the highlight.